The results database's diameter-class table should bin each tree into the 5 cm class that begins at or below its diameter, so 12.3 cm belongs to the 10 cm class and not to the nearest boundary. Per-hectare stem counts must then match the individual trees exactly, or stand tables are misleading.

The current test on the stand output checks that every class_lower_cm in diameter_classes is a multiple of 5. That passes whether trees are binned by floor or by rounding to the nearest boundary. So a tree at 12.3 cm could land in the wrong class, and stems_per_ha would be shifted between classes with nothing to catch it. I still need to look at the code that fills diameter_classes and confirm it takes the floor. If it rounds, that code has to change too.

The test I'm adding derives classes independently from the trees table. It groups by iteration, year, plot, species and 5 * CAST(dbh_cm / 5 AS INTEGER), and scales each count by 100.0, probably because of the plot area. It then full-joins that result against diameter_classes on the same keys. Any row missing on either side, or any count mismatch, makes the query non-empty. This catches wrong bins, missing classes and spurious classes in one check. Truncation by CAST equals floor only for non-negative diameters, which should hold here. A diameter exactly on a boundary, such as 15.0, belongs to the class starting at 15.